The Y4M round-trip test that writes YUY2 frames and reads them back at arbitrary positions builds its expected output through `open_memstream` and a writer bound to a C `FILE*`. That ties the test to a POSIX memory-stream call that not every platform provides, and it pulls in `<cstdio>` and `<cstdlib>` only for that purpose. It also converts each frame to packed form twice: once for writing and again when checking `ReadFrameAt`. I want the test to hold each packed frame once and build the expected stream without a memory-backed file handle, while checking exactly what it checks today.

Today, for each case, the test reads every planar frame and keeps it in `ordered`. It converts the frame to YUY2 in a buffer with a `pitch` of `rowSize + 6`, pre-filled with 0xEE, and asserts that the padding bytes past `rowSize` stay 0xEE. It then hands the buffer to a `cli::Y4MWriter` writing into an `open_memstream` stream. After the loop it closes the stream, copies the bytes into a string, frees the buffer and compares the result with `plain`. Later, for seekable sources, it runs `PlanarToYUY2` again on the stored planar frame to rebuild each expected packed frame before comparing it with what `ReadFrameAt` returns.

What I dislike is the memory stream, and the raw `data`/`size`/`free` handling around it. The comparison only needs the serialised bytes for a known format and a list of packed pictures. So I keep each packed frame as a `local::Picture` of `pitch`, `c.height` and its bytes, and let `Y4MOf(reader.Format(), packed)` produce the string to compare with `plain`. The padding check reads through `Byte(r, i)`, so the row arithmetic is no longer spelled out inline. Once the memory stream is gone, the `<cstdio>` and `<cstdlib>` includes can go too. I still need to confirm that `Y4MOf` writes exactly the header and frame layout that `Y4MWriter` produced, or the equality with `plain` stops meaning the same thing. The old failure message printed the first 40 bytes of the output; the new check drops that. That is acceptable, though a mismatch becomes less descriptive.

Keeping `packed` also removes the second conversion. The `ReadFrameAt` loop visits frames 5, 0, 3, 3, 1, 4 and 2. For each one it fills a buffer the size of `packed[n].bytes` with 0xEE, reads into it with `pitch` and compares the result with `packed[n].bytes`. Because both buffers keep 0xEE in their padding, the check still proves that `ReadFrameAt` leaves the bytes past `rowSize` alone. The pipe source still skips the seek section.

What the test must pin down is unchanged. It checks that there are `kFrames` frames, that the stream built from the packed frames is byte-identical to `plain`, and that random-access reads are correct and leave the padding untouched. It also checks that `Next()` returns 2 afterwards, since the test seeks to frame 2 before the random reads. Separately, the long-pipe command test is losing its NoLogo variant that used a `logo.y4m` file. I should look at whether anything else still depends on that file.